Several source files, this soundtrack test among them, have lines longer than the column limit the formatter enforces. Others carry a stray doubled blank line. The formatter's check fails on them, so a formatting gate cannot be turned on, or keeps failing. The wanted result is every touched file exactly as the project's formatter would lay it out: long loops, initializer lists and calls wrapped, trailing comments aligned, double blank lines collapsed. Behaviour must not change, so the tests still assert exactly what they assert now.

In this test file the loop header in PeakNear, the beat loop in LoudestOnTheFirstSixteenBeatsAndOnEveryFlash and the tail loop in FadesOutAfterTheShow each run past the column limit. There is also a doubled blank line after PeakNear, before the Soundtrack fixture. Nothing about the logic is wrong: PeakNear still scans 80 ms either side of t within the envelope. The beat instants are still the lround of beat times 60000/144. The fade check still compares the tail from 208500 ms against the show maximum from 200000 to 207000 ms. The only problem is that the layout differs from what the formatter produces.

I could hand-wrap the long lines or add braces to the single-statement loop bodies. Braces or any other hand layout would just diverge from the tool again, though. So I let the formatter decide. It breaks the PeakNear for-header before the increment and pushes the loop bodies onto their own indented lines without braces. It keeps the single-line for in the flash check because that line fits. The same pass touches the other files. It wraps kelvo-capture's argument list one per line, re-wraps the lame_encode_buffer_ieee_float call and the stable_sort lambda, and aligns the face comments in Box. Everything must stay purely whitespace.

There is no new behaviour, so there is nothing new for a test to pin. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences on these files.